The theme tool can only write bytes to an open file. It needs to read things back too. It should tell the user whether a chosen game folder holds the client's file list, and what that list contains. It should read a theme package back so the package can be compared before anything is deleted. When replacing a file fails because the game client is still running, it should say the file is in use rather than report a bare "access denied".

Today this header only offers WriteAllToFile, which writes a string_view to a handle and sets GetLastError on failure. Several callers now need the opposite direction. The folder hint reads ClientZips.txt, and the restore flow checks package bytes before removing them. So I want a handle-level read from the current position to the end, plus a path-level wrapper that opens the file while sharing it with every other reader and writer, so that a running client doesn't block the read. The read needs a byte limit, because a huge file is plainly not a list and shouldn't be slurped. Going over the limit reports ERROR_FILE_TOO_LARGE so callers can tell it apart from a lock.

The wrapper returns three states: Read, Missing, and Failed with the system error. Callers treat "no such file" differently from "couldn't read it", and Missing should mean the folder itself exists. I'll also add IsFolder for the folder check. When a replace fails with access denied because another program holds the file, I'll map that to ERROR_SHARING_VIOLATION so FailureReason gives the in-use wording. Tests should pin down the limit boundary (exactly `limit` succeeds, one more fails), Missing versus Failed, and reads of a file another writer holds open.